A model's collision footprint can only be read as stored, so anything that places a turned model has to work out for itself how the grid rotates with the eight facings. There is also no way to ask whether a loaded model is actually complete. A skeleton, skin, tags or animation file may fail to load, or no meshes may be named at all, and that goes unreported. Callers need the footprint as it is turned for each facing, and a way to tell which parts of a model are missing so it is not drawn broken.

Today the header offers `getFootprintWidth`, `getFootprintHeight` and `isFootprintBlocked(x, y)` over `m_collision`, which is stored row-major and unturned. When parts fail to load, `resolve()` just leaves the handles empty. The one exception is an animation that does not load, which it skips with `continue`. So a caller cannot tell a complete model from a broken one. I want to keep the stored grid as the single source and map turned coordinates back onto it, not build four rotated copies. Facings 0 to 7 collapse to quarter turns with ((facing % 8 + 8) % 8) / 2, which also makes negative facings wrap: −2 has to behave like 6. Odd quarter turns swap width and height.

For the flags I use an enum in the class, with a `m_flags` member that `resolve()` clears and then fills. Skeleton, skin and tags only count as missing when a name was given but nothing loaded. Meshes count when none resolve. Any animation that fails to load sets its bit. I also declare `ModelTextScanner` at the top of the header, so `parseAnimationBlock` no longer uses an inline `class` elaborated specifier.

Tests should pin the 2×1 boxman grid at facings 0, 2/3, 4 and 6, including the cell-index overload. They should check −2 against 6 and show that cells outside the turned grid, or negative indices, read as unblocked. An asymmetric L shape turned a quarter catches mistakes in direction. Finally, a broken model naming missing files should report exactly the skeleton, meshes, skin and animation bits, and boxman should report 0.